Each stored bounced address carries only a recurrence count, so nobody can tell a permanent failure from a full mailbox or a policy block. I want every counted bounce to record its class (hard, soft, policy, complaint or unknown), its enhanced status, a short diagnostic, and when it first and last bounced. The address list should show the class and status beside the count. Exports should be able to take permanent addresses, with or without the rate threshold. Databases from the previous version must still open, list and export while their upgrade has not run yet.

Today the store reads and deletes rows that hold only AccountName, Email, Domain and Rate. AddressPages::page selects Email and Rate. The export knows two cases, chosen by a bool: every row, or rows with Rate at or above a number, and that number is composed into the statement text by rateCondition. Nothing in this code writes a bounce. I am adding that here as countBounce, so the class columns get filled in one place with the same rules every time.

For counting, the obvious form is one insert with On Conflict on (AccountName, Email) that bumps Rate and the matching per-class counter. The trouble is that the unique index folds letter case with NOCASE, and NOCASE only folds ASCII. For a non-ASCII account or address it would treat two spellings as different rows, while the lookup everywhere else matches ignoring case in every alphabet. So I take the single statement only when both values are ASCII. Otherwise I fall back to selectEqualIgnoringCase and then either insertRow or an Update keyed on the stored AccountName and Email. A repeat rewrites the spelling with the one given. FirstBounced keeps its first value: Coalesce in the upsert, and the fetched value unless it is Null in the fallback.

The Rate limit needs care. The upsert's update carries "Where Rate < 32767", so a row already at the limit changes nothing, the statement reports 0 rows, and the call drops into the lookup path. That path sees the maximum and returns AtLimit without writing. A successful upsert cannot tell an insert from a repeat, and the caller does not need to know, so it reports CountedAgain. The counter column name is built into the SQL, but countColumn only ever returns names from a fixed list, falling back to UnknownCount. The bounce values themselves are bound. A missing time becomes the current time in the stored yyyy-MM-dd HH:mm:ss form.

Old databases matter because a screen may open one whose upgrade could not run yet, probably because another program is writing to it. So AddressPages::open asks pragma_table_info whether BounceClass exists and stores that in m_classColumns, and close resets it. page then selects either the three columns or three Nulls, and textOrEmpty turns Null into empty text. The export gets the same check. ExportRule replaces the bool, and an exportCondition carries a where clause together with its bound values. The rate is now bound too, not composed into the text. With no class column the condition compares Null to 'hard', which matches nothing, so "permanent" takes no old row and the combined rule falls back to the rate alone. countWithRateAtLeast becomes countForExport with the same rule, so the count matches what the export takes.

Other pieces have to move with this. AddressRow gains bounceClass, lastStatus and lastBounced. addAddresses writes them and stores empty text as Null, the way old rows look. The header declares BounceDetails, Counted and ExportRule. The upgrade that adds the columns, the list screen's Class and Status columns and tooltip, and the export dialog's callers all still need a look elsewhere.

Tests should pin down several things. The list shows each class's label and its status, and the last-bounced tooltip sits on every column, with all of it empty for old rows. A database built as the earlier version lists, pages and deletes as before. countBounce adds a row, counts a repeat under a different case spelling, including a non-ASCII one, keeps FirstBounced, and returns AtLimit at 32767 on both paths. Each export rule counts and selects the same rows, including on a database without the class columns.